The source-side SKU writer and the target-side item reply each carry their own copy of the same SKU reading: a fixed table of wanted child elements, a walk over the reply that insists on a *_response document element, and a list of reasons a SKU cannot be written. The copies have already drifted. The num_iid rule sits in a different place on each side, and the name lists differ. I want one reader and one set of rules that both sides share, so a fix to how SKUs are parsed or rejected lands everywhere at once.

Right now SkuWriter defines a SkuFields class with nine fixed names (num_iid through outer_id), a readSku that keeps the first text of each wanted child and skips the rest, and a readSkus that walks the whole reply. That walk rejects a document element whose name does not end in "_response", collects every <sku> at any depth, and reports ReplyDocument::errorText on malformed XML. TargetItemReply has almost the same Fields class with fifteen names and an out-of-line set that ignores unknown names. It also has its own readFields, which additionally descends into <skus>, and an identical response walk. TargetDownloadJob carries a second copy of unreadableReason.

The copies already disagree. The source unreadableReason checks num_iid right after the UTF-8 check. The target one never looks at num_iid, so writeSimple overwrites whatever reason came back whenever numIid is empty. That lets a missing num_iid mask an undecodable byte, and the two sides report the same bad SKU differently. writeFull, on the other hand, reads SKUs nested inside an <item>, where the SKU element itself need not carry num_iid. So a single rule list needs one switch: whether num_iid is required on the SKU or comes from the enclosing item. I plan to express this as SkuElement::unreadableReason with an ItemId of Required or FromItem. SkuWriter and writeSimple pass Required, and writeFull passes FromItem.

For reading, I'll move everything into a shared SkuElement in api, alongside SkuProperties and SkuValues, which move out of source/ since the target side now depends on them too. That means include paths change in TargetDownloadJob and here. SkuElement::Fields replaces both tables. Both SkuFields here and TargetItemReply::Fields become aliases for it, so call sites that use value(u"...") keep compiling. walkResponse takes the text, a callback, and the error pointer. The callback returns true when it has consumed the element, and false to let the walk descend. That covers SkuWriter, which only claims <sku>, and TargetItemReply::read, which claims <item> and <sku>. SkuElement::read takes an optional name list and an optional hook for nested elements, and the item reader uses that hook to pull <sku> children out of <skus>.

I considered keeping one wide table for everyone, but rejected it. The UTF-8 check reports any field holding U+FFFD. If the source side tracked the target's extra names, such as nick or props_name, a bad byte in a field the source never writes would make it skip a SKU it can actually store. So SkuWriter passes its own kSourceFields with the same nine names as before, and the target side uses the default list, which is probably its fifteen. The old set in SkuWriter indexed without a bounds check. That was harmless only because wants guarded it, and the shared version should keep the guard.

Edge cases to keep: the first occurrence of a repeated name wins, and text is read with IncludeChildElements. The element name must be copied before readElementText moves the reader. The "_response" check applies only at depth zero, and claimed elements must not upset the depth count, since a claimed element is read to its end inside the callback. The error texts for a non-response document and for malformed XML should stay the same.

Tests should cover four things. A source reply with a <sku> lacking num_iid must fail with the "no num_iid" reason. A nested SKU read with FromItem must pass without num_iid. A SKU that has an undecodable byte and also lacks num_iid must give one consistent reason on both sides. A bad byte in a field outside kSourceFields must not reject a source SKU. A non-response root and a truncated document should still return false with the same messages, and <sku> elements nested deep in a source reply should still be found.